The main window has no way to check the library from the menu. Status... sits alone at the top level of the menu bar. Users need a Library menu that holds Status... and a new Check Library... item, so they can run a check of the library folders from the main window.

Right now CreateMenu puts a blank placeholder and About in the bar, and AddStatusItem then adds Status... as a plain top-level action. The order is " ", "About", "Status...". I want a "Library" submenu with Status... and Check Library... inside it, and About after it. The bar then reads " ", "Library", "About", so the menu test's trigger of About moves from index 1 to index 2. I'll fold AddStatusItem into CreateMenu and keep the statusAction object name. Check Library opens a CheckWindow on m_folders. Its stock-sheet callback goes through m_form.

The edge cases are in CheckLibrary. If a check is already running, its window is raised and activated rather than starting another one. A finished window is closed and replaced. m_check is a QPointer so it goes null when the window is gone. The form's running flag has to clear both on Finished and when the window is destroyed, because closing a window mid-run stops its check. The test should pin the new top-level order, the exact Library items, and that About still shows its box.